The default cover settings leave the last colour slot, probably the round label's background, at 0, which is black. Once round labels print, a label with untouched colours would come out as a solid black disc. The default should be white, like the other surfaces.

The defaults test expects Colors to be six 0xFFFFFF entries, then 0, then 0. The final entry is probably ciRoundLabel, since the other tests set Colors[ciRoundLabel] to red to find the printed discs. A black default did not matter while the label was never drawn. Now the label is printed from the print options dialog and exported with --kind label, so a black fill would fill every disc on the sheet. Index 6 stays 0 because it is a different colour that is meant to be dark.

The fix is to change the default, not to treat 0 as "unset" when drawing. Black is a valid colour a user may pick, so it must still print. The defaults test should expect 0xFFFFFF for the last entry and keep checking LabelsPerPage, the 2.2 cm and 16.3 cm margins and BackWidth. I still need to check where DefaultDocumentColors and the settings defaults live and make sure both use the same new value. Documents saved with 0 already keep their stored colour.